The result box shrinks its font to fit long results, but it keeps the window's Comic face, whose width differs from system to system. Comic Sans MS's wide digits only just fit at the smallest step. At 8 and 9 px the regular-weight decimal point also fades to a pale dot, so 3.28 can read as 328. The result box should be drawn in a face whose widths are the same on every system, and in a weight where the decimal point stays visible. The shrink-to-fit should keep working on Windows and with Qt.

Today the result box's fitting starts from the window's font. On Qt, fit takes the parent widget's font and steps its size down. When the text fits at full size it hands back an empty QFont, so the box inherits the window's font again. On Win32, sizedFont copies the window's LOGFONT and changes only the height and width. So the box draws in Comic Sans MS or Comic Neue. Those faces differ in width: Comic Sans MS's 0.61 em digits leave the widest result at 102 px, and that room changes with whichever face is installed. At 6.75 and 6 pt the regular weight also makes the decimal point hard to see.

I'll give the fitting its own faces and a bold flag: Arial, then Liberation Sans, which has Arial's widths letter for letter, so the measurement in the comment holds everywhere. I'll put that in the font-steps description rather than hard-coding it in each backend. The face choice can reuse windowFontFamily by letting it take any list of faces, with form1FontFaces as the default. Windows gets a matching helper that picks the first installed face, or else the last. Because the box no longer uses the window's face, it can't go back to the inherited font when text fits at full size. It always holds its own font, including when empty, and the full size still comes from the window's 8.25 pt. The header comment needs its numbers rewritten: about 130 px, room for 103 to 107, and at 6 pt the widest result of zeros takes 95 px and Arabic-Indic digits 102.

The Win32 test should check that the empty result box has the window's pixel height but FW_BOLD weight and an Arial or Liberation Sans face. Every other control should stay normal weight in a Comic face. The test that shows results whole should also run when the box's dpi differs from the layout's, since the box now makes its fonts for its own dpi.